NewsManager copies the same block into several handlers: the record-abstracts, favorites and music-abstracts reads each turn DB rows into a notification's userInfo with a success or error flag. The copies can drift apart. One shared behaviour is wanted, with unchanged output for the UI.

Right now receiveRecordsFromDB fetches rows with getRecordAbstractsWithTypeFromDB. When the optional holds a value, it builds an ns::Array of ns::Value per row. It stores that array under futherKey_MyAbstracts and sets receive_result to data_correct. When the optional is empty it sets only data_error. receiveFavoriteFromDB and receiveMusicAbstractsFromDB repeat the same loop with different keys. Any fix or tweak to one copy would have to be repeated by hand in the others.

I'll put one templated helper in the NewsManagerTables namespace. It takes the userInfo dictionary, the key and the optional rows, and I'll swap all three call sites to use it. A template on the row container fits better than a per-type overload, because each query probably returns a different row type. The header needs NotificationVocabulary.h for receive_result and the data flags. The edge case to keep is a query that succeeds with zero rows. It must still write an empty array and data_correct, not data_error. A test should check that case, plus a failed read, where the key must be absent and only data_error is set.